Nearly every test that needs a real Kestrel database builds one by hand, in the same way. It creates a temporary directory, creates the database file inside it, opens it, asserts the open worked and keeps the handle. The board store test does this too, and so do the board files, CSV, issue list, chart data and screening tests. Window tests have their own copy for an app home folder. This repeated boilerplate hides what each test is really about, and it drifts between files. I want the board store test to use one shared way of getting a fresh, opened database, with its fixtures and assertions unchanged.

Right now BoardStoreTest is a plain ::testing::Test with its own TempDir and a unique_ptr<db::Database> named d. In SetUp it calls db::CreateDatabaseFile on "Kestrel.mdb" in that directory, then openKestrelDatabase, asserts the result and moves it into d. Only after that does it insert the Mei and dayData rows that the tests rely on. In the Mei rows, 7203 has price unit 10 and volume unit 1000, and 1301 has no bars. The include of core/db/Schema.h is there only for that creation and open step.

The same five or six lines sit in the board files test, the CSV and issue list tests, the chart data test and the screening test. They differ in small ways: some assert on isOk(), some on the result itself, and the screening one uses EXPECT inside a constructor. That is the real need. The setup should live in one place in the test support, as a fixture the tests can pick up, so a change to how a test database is made happens once.

I'll use a small KestrelDb base in the test support that owns the temp dir and an opened db member. It should be usable by mixing it into a gtest fixture next to ::testing::Test, or as a base of a plain struct. The other ways the existing code hints at are a helper function that returns a database, or a macro. A helper would still leave each fixture declaring and moving its own TempDir and handle, because the directory has to outlive the database. A base class keeps both alive together and gives dir for tests that need more files. The CSV test needs dir for its Data folder, so exposing dir matters. For the board store test I'll inherit protected test::KestrelDb, so the members stay reachable in the TEST_F bodies but are not part of any public surface.

The base builds the database in its constructor, so it is ready before SetUp runs. That means SetUp can go straight to the inserts. An edge case is that a failure to create or open can no longer use ASSERT inside SetUp. The base has to report it some other way and not dereference an empty result, and the shared code needs a look to make sure it does that. The member name also matters. The board files test already calls its handle database, and I'll keep that name there as a raw pointer taken from db.get(). That default member initializer runs after the bases are constructed, so it sees a live handle. In the board store test, I'll rename d to db throughout. That covers ReadBoard in row(), RefreshBoardFromBars, AddIssueFromLatestBar, StoreQuote, ClearCurrentValues and the queryInt count. The Schema.h include goes away.

Elsewhere, the screening Db struct drops its own exec and count helpers, so the base probably provides those too, and I need to check their meaning matches. For count, that means returning -1 when the query gives no value. The window tests get a parallel WindowHome, plus shared column, listRows and texts helpers, in a window-specific support header.

The test assertions themselves stay the same. LoadBringsRowsToTheLatestBar still has to see market 1 and the name for 7203 after a refresh to 2001-05-20. AddClearAndStore still has to see NoBar for 1301, the open of 12340 and volume 512000 coming from the units, and StoreQuote failing for a board the issue is not on. If these pass unchanged, each test really does get a fresh, empty, schema-complete database, isolated from the others.